The fault-injection run that stops and restarts the database server while client processes keep working gives false alarms. When the connection drops, a read of the orders table sometimes comes back empty yet counts as readable, so the run reports that every order vanished. The driver also floods the output with warnings. A restart that fails because the old server still holds its port is counted as a restart anyway. The harness should report only real losses and count only restarts that worked.

The snapshot lambda in runCopy reads all of bown2 and trusts c.readable(r) to say whether the result can be used. A dropped ODBC session can apparently answer with zero rows and no error, and readable passes it. The lambda then returns an empty map with ok set to true. Any later comparison would then read that as every order being gone. There is no way to tell "table empty" from "session dead" by looking at the rows alone.

I'll append a sentinel row with UNION ALL: SELECT '~' and four NULLs, so the column count matches. A whole answer must end with that row, so ok also requires a non-empty result whose last row's first column is "~". The sentinel row must not go into the map, so the insert loop skips it. This is cheaper than a second query to count rows, and it still works when the table is genuinely empty, because then the only row is the sentinel. It needs orderid never to be "~" itself, which is probably true for real ids. The row order is not guaranteed by UNION ALL alone, but the last row is where I expect it on this server. That is worth checking.

In the child roles I install a message handler that drops output, next to the hooks that already make connection loss non-fatal. In main's loop, cluster.restart() now has its return value checked, and it is tried up to 20 times with a 500 ms pause. Restarts only counts the runs where it came up. I need to confirm restart() returns bool. A test should cut the session during a snapshot and find ok false, not an empty map taken as truth.